Hosts load this library with dlopen and look up its exports by name. Today only the display exports have a linkage test. The system and network exports also need to be reachable under their plain C names, including those that take a callback object. `reboot` is the exception: it must exist only under its C++ symbol, so that a lookup of plain "reboot" never resolves to our function instead of the C library's reboot(2).

The existing linkage test opens DORVAN_SHARED_LIBRARY and checks the display exports. The six task-array functions are found only under their mangled names and not under the plain ones. I want a similar name check for the system and network exports: setReBootWipeUserData, GetReBootTask, SetReBootTask, getHdmiOutputStatus, setCustomResolution, connectWifiNetwork, getNetworkPing, setFlightMode, get4GNetworkStatus, kmSetVPNConnectInfo and startUploadApkCore. Some of them take a callback object. Those are easy to leave out of the extern "C" block by accident, so they are included in the same plain-name check. The library code probably needs a look to make sure each one really has C linkage.

reboot is the odd one. Its C++ symbol _Z6rebootPKcPFvtS0_E must resolve. A plain reboot must stay unexported, or it would shadow the libc syscall wrapper for the host. Through a library handle, dlsym("reboot") can still find libc's reboot through the dependency chain. So I can't assert nullptr as the mangled-pair loop does. Instead, if a symbol is found, I use dladdr to check that the defining object's file name doesn't contain "libdorvancore". That needs <string>. The header comment should also mention reboot alongside the six display functions.